Several style test files each carry their own private copy of the same random-noise picture generator: a seeded std::mt19937 that fills every byte of a Bitmap24 with values 0–255. Two of them also each define an identical progress sink that requests an abort on the n-th event pump. The copies can drift apart without anyone noticing, and every new test file is tempted to paste them again. The wanted outcome is one shared noise-picture helper and one shared stop-at-pump helper in the test support code, used by every test that needs them. Every existing fixture and golden result must stay exactly the same.

In this Vivify test file, `Noise(width, height, seed)` seeds a `std::mt19937` and writes `generator() % 256` into every byte of each row, `width * 3` bytes per row. It is used by `EdgesDarkenAndFlatAreasShift` and `ThinPicturesTakeTheFlatRuleOnly`. The rotate/halftone, pen-and-ink and colour-ink tests each hold a byte-for-byte equivalent copy. The pen-and-ink and colour-ink files also each declare an `AbortAfterPumps` sink that counts down in `PumpEvents` and sets `AbortRequested` when the count reaches zero. The only cause here is duplication.

I'll put `NoisePicture` next to `SyntheticPhoto` and `NoisySyntheticPhoto` in the support synthetic-photos header, and bring it in with a using-declaration, the same way `Fnv1a` already comes in. I'm not parameterising the existing synthetic-photo helpers, and I'm not keeping local wrappers. A single free function with the same signature keeps every call site a rename. The abort sink moves to its own support header as `StopAtPump`, with the same constructor arguments.

The critical point is determinism. The shared helper must draw from the generator in exactly the same order: rows top to bottom, bytes left to right, one draw per byte, reduced with `% 256`. Any change there would silently change expected outputs and golden checksums in tests that compare against literal rule implementations. The seeds at each call site stay as they are. Tiny and thin sizes such as 1×1, 7×1 and 3000×2 have to keep working, so the helper must not assume a minimum size. Once each file includes the new header, it probably no longer needs `<random>` directly; that still needs a look. The tests themselves are the check: they should keep passing unchanged, and the golden checksums should not move.